Log messages are only cleaned of the C0 controls. A C1 control, either a raw byte 0x80–0x9F or U+0080–U+009F in UTF-8 (0x9B opens a sequence as ESC [ does), still reaches the terminal raw. escaped() already writes these as "\xNN". Messages should do the same, while line feed, tab and ordinary UTF-8 stay as they are.

Today formatLine walks the message byte by byte. It escapes anything isControlCharacter reports, except '\n' and '\t', and copies every byte of 0x80 or above unchanged. escaped() is stricter. It uses platform::utf8SequenceLength to escape a lone byte up to 0x9F, escapes both bytes of a 0xC2 pair whose second byte is at most 0x9F, and keeps every other well-formed sequence whole. The two rules have drifted apart. Rather than copy the UTF-8 handling into formatLine, I'll pull escaped()'s loop into one helper that appends to a given string and takes a flag for keeping line feed and tab. escaped() passes false and formatLine passes true, so both share a single definition of "control".

The header comment should say that messages now cover the C1 controls too. In the control-character test I'll pin a raw 0x9B, a 0xC2 0x9B pair, and a following euro sign that must pass through unescaped. The string literals need splitting so that "2J" isn't read as part of the hex escape.